The information window's service bundle, MemoServices, holds its collaborators as raw pointers that default to null and its callbacks as empty std::function objects. When the wiring code forgets to set one, nothing reports it. The window either quietly leaves a feature out or fails somewhere deep in a call, and the failure does not say which service was missing. We want every missing service or callback in this struct to be identifiable by name, the same way the shop, skill-master and info-screen bundles are being converted.

Today MemoServices holds items, npcs, measurer, tooltipSources and graphics as plain pointers initialised to nullptr. It holds excludeOthers, itemPicture, npcPicture, text and raiseViewportRedraw as bare std::function members. The comment says any of them may be missing. A null pointer or an empty function carries no name, though, so when something goes wrong at runtime nobody can tell which field was never wired. Calling an empty std::function throws bad_function_call with no context. A dereferenced null pointer simply crashes.

ShopServices, LearnServices and InfoWindowsScreen::Parts are moving to core::ServicePtr and core::Hook, each built with a fully qualified label string. I'll follow the same pattern here so every field names itself: "windows::MemoServices::items", "windows::MemoServices::excludeOthers" and so on. Const-ness carries over into the template argument, as in ServicePtr<const world::ItemValues>. The Hook signatures keep the parameter names image and graphic for readability. I'm not handling this one struct differently, because a mix of raw pointers and named wrappers across the service windows would defeat the point. I also need core/hook.h and core/service_ptr.h included.

There are edge cases. The window still treats these services as optional, so wherever it now tests a pointer or function for null or emptiness, that check has to work on the wrappers. I need to confirm ServicePtr and Hook give a boolean test and that assignment from a raw pointer or lambda compiles at the call sites. The wiring code that fills MemoServices, probably InfoWindowsScreen, needs a look for aggregate or designated initialisers that may break now that the members have default initialisers with arguments. A test should pin down that an unset field reports as absent and carries its label, and that a set field forwards calls unchanged.